After installing on Linux, the shortcuts the installer makes show only a generic icon, because the program's icon is never put anywhere the desktop can find it. The desktop shortcut also fails for users who have no desktop folder yet. When that happens the installer beeps, but it still writes the missing shortcut into the uninstall list. The installer should place the program's icon in the user's icon theme, at the usual sizes, and list it for removal. It should make a desktop folder that does not exist yet, and it should list only files it really wrote.

Today RunInstallStep calls CreateDesktopShortcut on platform::DesktopFolder() as it is, without checking that the folder exists. When the shortcut is not placed, the code beeps and still pushes shortcut.link_file onto the uninstall list. On a fresh account with no Desktop folder, that means the shortcut always fails, and the uninstaller is told to remove a file that was never there. The shortcuts now carry an Icon= entry that names the program's icon by theme name (kIconName). Nothing puts a matching PNG into the icon theme, so every entry falls back to the default icon.

I will add an InstallIcons step that runs before the desktop shortcut. For 48 and 128 pixels it creates IconThemeFolder()/NxN/apps and saves ProgramIcon(size) there as the icon's name plus ".png". ProgramIcon draws the page icon on a 48-unit grid scaled to the requested size, so I don't need to ship any image files. A folder that cannot be made, or a save that fails, is skipped: the shortcuts simply keep the theme's default icon, and nothing unplaced is listed. For the desktop I call create_directories first with an error_code, so a failure there shows up as an unplaced shortcut and not as an exception. I push the link file only when it was placed, and beep otherwise.

The order of the uninstall list matters. The icons come after Setup.ini and before the desktop shortcut and the menu entries. The end-to-end test has to expect both icon paths under the home's .local/share/icons/hicolor. That test now runs unattended without any display, so saving the icon must not need one, and I still need to confirm that. I also keep the include order sorted and add setup/artwork.h for ProgramIcon.